Each CLI command's help text (usage line, description paragraph, option list) exists only as string literals printed inside that command's own handler. Nothing else can read it, so the manual pages and the bash completion have to be written and kept up to date by hand, and they drift from what `--help` prints. The commands' help, including batch's, should be available as data that the build can use to generate the man pages and completion, so every option of every command appears in both. The `--help` output itself should stay the same.

Today runBatchCommand answers --help by streaming kUsage, then a hard-coded paragraph about converting every pair, skipping pairs whose output exists and the exit statuses, then formatOptionHelp(kBatchOptions). convert, match, align and check do the same with their own literals, and lens streams its usage and option list with no paragraph. Because the text lives inside the handlers, a generator for the man pages or the completion cannot reach it.

I'm moving the description into a CommandHelp record, kBatchHelp. It holds the command name, a one-line summary for a command list, kUsage, the paragraph and kBatchOptions. The handler then calls printCommandHelp. kUsage and kBatchOptions sit in the anonymous namespace, so I close that namespace just before the record and reopen it after. The record then has external linkage and the catalogue can declare it extern, and both constants are already defined by that point. I prefer this over keeping the text in the handler and copying it into a separate table, because a copy would drift again, which is the very problem. The paragraph now has no trailing newline, since the record stores it bare. printCommandHelp probably adds the blank lines around it, and I need to check that the printed bytes match what kUsage, the blank line, the paragraph, the blank line and the options gave before. Lens passes an empty description, so the helper must not print an empty paragraph for it.

The other commands move to the same form, and command_catalogue.h has to declare all the records. A test should check that batch --help is unchanged. Another should check that the generated pages render under groff without warnings and list every option of every command, and that the completion offers those options.